Opening a media input can block for a long time, for example on a slow or stuck file, and there is currently no way for the caller to cancel it. When the user aborts or the application shuts down, the open should stop promptly once the caller signals cancellation. Callers that never cancel should see no change in behaviour.

Right now open_input passes a null AVFormatContext pointer to avformat_open_input, which then allocates the context internally. Because of that, nothing can be attached to the context before probing and header reading start. FFmpeg checks the context's interrupt_callback during blocking I/O, so the natural hook is a callback that reads a caller-owned std::atomic<bool> with a relaxed load and returns nonzero when a stop is requested. To install it before the open, I allocate the context myself with avformat_alloc_context. That means I have to handle an allocation failure: free the options dictionary and report out of memory. When avformat_open_input fails it frees a user-supplied context itself, so I must not free it again on that path, and a comment should say so.

The new stop parameter is a pointer that may be null. Null means no callback, so existing behaviour stays the same. The header declaration and the callers need updating, and a default argument is probably worth considering there. The callback's opaque field is non-const, which forces a const_cast, but the callback only loads the flag. A test should check that a flag set before the call makes the open fail rather than hang. It should also check that a null flag still opens a valid file.